When the user resumes a torrent while its files are still being checked, the torrent starts straight away, before any verdict. It should stay held until the check finishes, and the user should see a notice explaining why nothing happened. Resuming a torrent the check has blocked or warned about should count as the user releasing it.

Today TorrentActions::resume clears _pause_all_mode and then handles each hash. It holds back a torrent whose save folder sits on an unmounted drive. Every other torrent gets its holds released, its session state updated, and outcome.changed set. A running file check is never consulted, so a manual resume bypasses it. I'll check runtime_._scan_running first in the loop, before the mount test. A hash under a check goes into a new scanning list on ActionOutcome and the loop continues, so no hold is released and outcome.changed stays untouched for that hash. Once a torrent does resume, I'll remove it from _scan_blocked and _scan_warned. That makes a resume the explicit release after a verdict.

Instead of a message string, the outcome carries a catalog key: vt_resume_refused_single when exactly one hash was asked for, and vt_resume_skipped_some otherwise. MainWindow::show_outcome shows it as a banner. Tests should cover three cases: a scanning hash is left out while the others resume, each key is chosen correctly, and the blocked and warned entries are cleared on resume. The session save still gets scheduled either way.